Every caption the window draws goes through the CP932-to-UTF-16 conversion. Today each call opens and closes its own iconv descriptor and copies the input bytes first. That is wasted work on a path that runs for every caption. Captions should convert exactly as they do now, including the replacement character for bad or cut-off bytes, but without paying that per-call setup each time.

FromCp932ViaIconv currently calls iconv_open("UTF-16LE", "CP932") on every call, copies the string_view into a std::string just to get a mutable char*, converts through a 256-unit buffer, and calls iconv_close at the end. On EILSEQ or EINVAL it appends kReplacement. After EINVAL it stops; after EILSEQ it skips one byte. I want one descriptor for the whole run. A function-local static const iconv_t gives me that, and its initialisation is thread-safe. I am not adding a lock because captions are drawn only on the window's thread. I will state that assumption in a comment, since sharing the descriptor across threads would break it. A descriptor that is reused can carry shift state over from the previous call. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each use. The copy goes away: iconv only takes a char** for historical reasons and never writes through it, so a const_cast on bytes.data() is enough. If the open fails, the static holds (iconv_t)-1 for good, and every call falls back to Latin-1 as it does now.

There is also a latent bug. errno is read after text.append, and append can allocate and clobber it. I capture errno right after iconv returns. Tests should cover valid text, an illegal byte that becomes one replacement character and conversion resuming after it, a trailing lead byte that ends with a replacement character, and repeated calls giving the same results.